The firmware updater can only be driven through its dialog, so fleet administrators cannot run it from a script or deployment tool. We want the program to accept command-line switches and, when it is given them, update a drive without showing any window. It should apply the same battery, version and image-integrity checks that the interactive RUN button applies, honour a time limit, write its log to a file it is told about, and be able to restart or power off the machine afterwards. It should report through its exit code whether that restart request succeeded. Started without switches, the program behaves as it does today.

Today the entry point hands RunKestrel only the instance handle, so the command line never reaches the program, and RunKestrel always goes on to the one-copy guard and the modal dialog. The judgement RUN makes lives inside the run code's file, and so does the update itself: IsBatteryTooLow, JudgeGates and TrimmedSerial sit in the anonymous namespace there, alongside the REFUSE_CURRENT and REFUSE_DAMAGED texts. The worker and its helpers assume a dialog exists. SetProgressRange sends to app->hDlg, FinishRun posts WM_UPDATE_DONE to it, and UpdateWorker refreshes the drive list through it. RequestShutdown returns nothing and always passes a reason of 0.

I am not going to write a second copy of the gates for the unattended path. Instead I move the judgement functions out of the anonymous namespace and declare them in this header. CompareVersions and the transport helpers stay internal. I add RunCheckedDrive, which runs the same worker body on the calling thread. For that to work, every use of hDlg in the worker path has to tolerate nullptr. RunKestrel gains a commandLine parameter that defaults to nullptr, so other callers keep compiling. RunKestrel tries the command line first and returns that result when it is non-negative, so the unattended run never reaches the dialog. RequestShutdown now returns 1 when Windows accepts the request, and takes a reason code that defaults to 0 and is passed on to ExitWindowsEx. The dialog's callers can ignore the result.

There are edge cases. A deadline that expires mid-download should give RES_DEADLINE with advice that names the time bound, rather than a generic failure. No message should go to a null window. An empty or switch-less command line must still fall through to the guard and the dialog. Tests should check that a switch-less start still reaches the dialog, and that a run with switches refuses a low battery or a current drive using the same texts RUN shows. They should also check that RequestShutdown returns 0 when ExitWindowsEx fails, and that progress updates with no dialog do not try to send a message.